When a typed manual entry contains a non-ASCII character, the decoded payload fields come out wrong. The box counts and limits the entry by characters, but the fields are cut out by bytes. So a multi-byte character can be split in half, and every field after it is shifted. Each field should be exactly two typed characters, whatever those characters are.

DecodeManualEntry already treats the entry as UTF-8 when it limits the length. A byte whose top bits are not 10 starts a character, and counting stops past kManualEntryLength characters. It also upper-cases ASCII letters as it copies them into entry.Text. The field loop then ignores all of that and takes text.substr(2 * k, 2), two bytes per field. After an accented letter, one field can hold the two halves of that character, and the fields that follow start one byte off. The length rule and the field rule disagree about what a character is.

I would keep the same start-byte test but record where each character begins in entry.Text as I copy it. When a further character would start once kManualEntryLength starts are stored, I break. The continuation bytes of the last kept character are still copied, so that character stays whole. Each field k then runs from the start of character 2k to the start of character 2k+2. A small helper maps an index past the end to text.size(), so missing characters give empty fields, as the byte version did. The existing comment says two hexadecimal characters at most, always 0..255. With character-based fields ParseHexField still sees at most two characters, so that comment should still hold, though it is worth a quick check.

A test should type an entry with non-ASCII characters inside and near the 14-character limit. It should check that the box keeps no more than 14 characters, never cuts a character in half, shows no lower-case letters, and takes each field as whole characters.